A Prestashop dump run still reads the synchronisation window's check boxes while it is running. Its remote work also goes through a second set of callbacks that only copies what the web services already do. Because of this, tests replace script uploads and cache clearing with single fake steps and never see what is really sent.

The run's options should be fixed once, when the run starts. The log and the remote side should be the same ones the phases use. Tests should record the real sequence of remote calls, so upload failures and cache clears are checked as they happen.

Today `VolcadoPrestashop` is built from four things: a `ServiciosWeb`, a `VentanaVolcado`, a `RemotoVolcado` and a `FasesVolcado`. The window hands out `Marcada(casilla)`, which falls back to `MarcadaPorDefecto` and its table of design values. The run asks it at the moment it reaches a gate. `RemotoVolcado::De` wraps every `ServiciosWeb` member in a lambda: `AbrirFTP`, `SubirFicherosScripts`, `BorraCachePrestashop`, `EjecutaPHP`, `LeePagina`, `PidePagina`, and so on. In the test, the recorder fakes each one as an opaque step such as "SubirFicherosScripts" or "BorraCache". It even has to patch `PidePagina` to turn a reply of "<sin respuesta>" into an HTTP 500.

The cause is that there are two parallel ways to reach the shop. The phases use `ServiciosWeb` directly, and the orchestrator uses the `RemotoVolcado` copy. Tests therefore pin down the copy rather than the behaviour. The six shop-side scripts, the delete-then-upload of each one, and the page request to borracache.php all hide behind one fake call. Options read halfway through a run also tie the run to the window's state.

I'll move the box options into `ParametrosVolcado`: `EliminarArticNoEstan`, `TodosArticulosNoEstan`, `TodosFam`, `RegenerarIndices` and the others, with the design values as defaults. The window fills them when the run starts. The run then takes a `ServiciosFase` that pairs a `RegistroVolcado` with a `ServicioRemoto`, the same object `FasesVolcado::De` receives. I could keep `RemotoVolcado::De` and just add fields, but that keeps the duplication and the fake script and cache steps. Instead, the recorder derives from a shared `RemotoGrabado`, so this test and the services test record the same low-level operations. It customises `sube` (fail everything, or fail named files; accept .php names because the test's PHPSHOP folder starts empty), `responde` (map "<sin respuesta>" to `SinRespuesta("HTTP 500")`), and `ejecuta`. In `ejecuta`, `RemotoGrabado` probably already records a step, so the recorder rewrites the last step to show which file each batch sends.

Several things change around this. `FasesVolcado::De` takes `ServiciosFase`, and `BorraArticulosNoEstan` takes an `AvanceFase` directly instead of converting a double callback. `ServiciosWeb` is built from a `RegistroVolcado`, which now owns `RutaLog`. The test reads `RutaSentencias` and `RutaImgBorra` from `servicios` instead of `web`. The fixture must call `g.Escucha(registro)` so log lines land in the same step list.

On edge cases: when imgborra.txt is missing, its upload fails and the connection is reopened. The step before the reconnect probably now carries a failure marker, shown as " FALLA", from the shared recorder. Uploading the scripts must stop at the first failure. With dimensiona.php failing, the run returns `NoEjecutado`, logs "ERROR SUBIENDO FICHERO dimensiona.php", never uploads borraimg.php, and still runs through to "cierra". When a working file cannot be deleted, the run stops after the start-up, which is now the open, the script uploads, the cache page and "progreso on", and then goes straight to the close.

The tests should check the full step sequence for every run type, built from a `Scripts()` helper and a `kBorraCache` page step. They should check that each option decides its gate when passed through the parameters, including that the articles-tab removal box does not count for an all-changes run. For the stock run, the framing log should now show "BORRANDO CACHÉ DE PRESTASHOP" three times: once at start-up, once after the articles, and once at the close. The final statements must still be followed directly by a cache clear, and the overall result must still be the worst of the batches.